Preparing a Markdown note is slower than it should be on long notes. Every line, including the many that hold nothing the wiki rules would change, still goes through the full wiki conversion. The result is then copied again to put protected pieces back, even when the line has no pieces. Plain lines should pass through cheaply while the output stays byte-for-byte the same as today. That includes the "<br/>" line-end marks, table handling and the position tracking that centring depends on. The gain matters most for large notes, which are mostly plain text.

Today prepareMarkdownNote takes each line the Protector leaves and calls wiki.line repeatedly until the tokens are used up. It then always clears `restored` and runs protector.restore over the converted text. After that it checks for a table start, and only then calls appendWithBreaks. For a note made mostly of ordinary prose, nearly all of that is wasted. The wiki steps find nothing to act on, and restore copies a line that has no pieces in it. The cost comes from doing that work on every line, not from any single step being slow.

I want the Converter to answer one question: would line() hand this line back unchanged, apart from the line-end mark? That is true only in a Markdown note, with no table open, when the line is shorter than kPiece (so line() takes it in one go) and does not start with '|'. Apart from a final LF, it must also contain none of the bytes a Markdown note's steps react to: '[', ':', '=', '_', '*', '$', ']' and '+'. I also treat CR as disqualifying, because line() drops a CR before an LF, and an LF anywhere but the end, because line() would stop there. I put these bytes in one ByteSet and scan the line with forEach. That keeps the check in one place rather than asking each step, and it errs on the slow path whenever it is unsure. For a line that passes, the fast path copies the line out. If markLineEnds_ is set, the line is not blank and it ends in LF, it adds "<br/>" before the LF, unless the content already ends in "<br/>" (ASCII case ignored) and is longer than five bytes. Either way it advances position_ so centring stays right. This rule has to agree with addLineEndMark, and I still need to check that one against the other, including at that length boundary. WikiConverter exposes both operations, and prepareMarkdownNote uses them ahead of the loop over line().

The caller needs a second change as well. Restore should run only when the Protector reports pieces, so I add an accessor for that. The table check and markdownCells then work on whichever result applies, and markdownCells' output is held in a separate string.

Tests should compare fast and slow output on many lines. They should cover plain prose with and without line-end marks, blank and whitespace-only lines, lines already ending in "<br/>" in mixed case, a line that is exactly "<br/>", lines with CR, lines starting with '|', lines inside an open table, lines with protected pieces, and centred text, where position matters.